When a program on the simulated board starts GSM without a GSM task running, the start-up fails with "ATE0 (echo on) not acknowledged". The modem did answer, but nothing read the answer. The message points developers at the modem, and they lose time there. The simulator should recognise this case and state the real cause: no GSM task was created before GSM initialisation. It should also say how to fix it. The explanation should appear in the tool's output and on the session timeline, with the time it happened.

At the moment the session sets up the board, the GSM services, the control and the timeline feed. Nothing looks at how a GSM start-up went. The timeline already carries "gsm" events: host commands come as text starting with "host: ", and power changes come as "power on" and "power off". The failure case can be told apart by a fixed order of events. The last host command is ATE0, and then the modem is switched off while its line still has unread bytes. `modem.Line().Unread() > 0` at that point shows the modem replied and nobody consumed the reply. That means a missing task, not a silent modem.

I attach a timeline listener right after `FeedTimeline`. Watching the timeline is cheaper than building the check into the modem or the GSM services, because they don't know the firmware's task layout and shouldn't hold diagnosis text. The listener keeps the last host command in a shared_ptr string, since the lambda is copied into the listener. When it spots the pattern it does two things. It publishes a "gsm" event with the explanation, which names API_SYS_CreateTask, API_GSM_Initialize and API_INIT_GSM. It also prints that text through `Say`, prefixed with the tool name and the event's ms. The stored command is cleared after reporting, and on "power on", so a later start-up with other commands isn't blamed.

Publishing from inside a listener re-enters the timeline. I need to check that Publish allows this. Our own event is source "gsm" without the "host: " prefix, so the listener ignores it. A test should run firmware that calls GSM init without creating the task and expect the message exactly once. A second test should cover a real unanswered ATE0 with an empty line and expect no message.